The test of a list that is still loading many rows only checks the dock caption and the "…" footer text as strings. Nobody can see what the user actually sees mid-load. I want the test to keep a picture of the form in that state, with the footer showing, so reviewers can check the layout.

In the SingleList test for many rows, the form has read the first batch. The caption reads "[员工资料] - 列表（正在读取，已读 2000 行）" and footerText for the counted column is "…". The loop that drains cdsMain.rowsPending() has not run yet. That is the one moment the partial-load look exists, so that is where the picture has to come from. Right after the loop the state is gone.

I plan to use the Qd::Test::keepRender helper from support/Render.h. It probably renders the widget to an image file, here "list-loading.png". It is unclear whether that helper already exists, so that needs a look before relying on it. Before rendering, I turn the footer on with setFooterVisible(true), because the "…" summary is the thing worth seeing. I also resize the form to 900 by 500 so the image has a fixed size from run to run and is not stuck at the default geometry. The string assertions stay as they are, and the image is extra. It should not fail the test, only be kept for people to look at.